A run writes the include files of one layout only, either the int arrays or the compact one. Files of the other layout that are already in the output directory are passed over without a word, even though they may be stale and a user can easily take them for current. A check run compares only its own layout and does not say so either. Each run should name any files it finds from the other layout. A write run should say it left them as they were. A check run should say it does not compare them and which --layout option would.

Right now this file keeps two parallel name arrays, array_names and compact_array_names, and picks one with a ternary on layout::int_arrays wherever it needs a name. Other per-layout facts are scattered across other files as literals: the element types in element_type, the "_rows" and "_row_starts" suffixes in the format strings, and the "dsp_init_*0.inc" or "dsp_compact_*0.inc" glob in the header comment. To report the other layout's files I have to loop over every layout and get its include file names and its option name. The present ternaries give no way to do that. Adding a third ternary in the report would just spread the duplication further. So I am moving all of it into one description per layout, reached through described(l) and listed in layouts, and every site reads from that.

report_other_layouts skips the current layout by comparing the address of each entry with described(l). It builds a names array of table_count + 1 entries that starts zeroed, so the entry after the last file is null, which report_present probably relies on as an end marker. It formats one of two messages into a 128-byte buffer. The option names are short, so snprintf should not truncate, but truncation would only shorten the message. The caller still has to invoke this in both check and write runs, and that needs a look.

One thing to watch: write_tables indexes element_types by table, while element_type indexes it 0 for mantissa and 1 for exponent. The table's order has to agree with kind_of(t) for both uses to be correct. Tests should pin down that the names, types, row suffixes and header comment come out exactly as before. They should also check both report messages, and that the current layout is never reported.